When a spectrum file can't be written and the output folder is given relatively, such as ".", the error message names the folder with a trailing "/". The message should show the plain absolute folder path, so users can read or copy it cleanly.

In FailureMessage the folder is built by taking fs::absolute(target) and then its parent_path(), and only that parent is passed through lexically_normal(). For a target like "./P_Spectrum.dat" the absolute path is "<cwd>/./P_Spectrum.dat", so the parent is "<cwd>/.". Normalising that yields "<cwd>/" with a trailing separator. That is where the stray "/" comes from. If I normalise the whole absolute path first, the "." component disappears before the filename is dropped, and parent_path() returns "<cwd>" with nothing trailing. This is simpler and more general than trimming a trailing separator afterwards, and it also handles ".." components. When fs::absolute fails, the fallback stays target.parent_path().

The test belongs with the other ReplaceFiles failure cases. I create a directory named P_Spectrum.dat inside a temporary folder, change the working directory to that folder, and call ReplaceFiles(".") for that file. The FileWriteError text must then equal the full message, with the folder given exactly as the temporary folder's path. Afterwards the test restores the previous working directory so later cases aren't affected.